The chat TUI ignores mouse input and the auto-scroll tick entirely. Pasted text, clipboard pastes and clipboard images are not handled, and failed copies are never reported. Users need mouse interaction with the transcript, working paste (with large pastes folded into labels that can be restored when a prompt comes back), image paste from the clipboard, and a visible notice when copying to the clipboard fails.

Right now `chatTUI::update` returns nullptr as soon as it sees a `tui::MouseMsg` or an `autoScrollMsg`, so both are dropped. Nothing in the dispatch looks at paste or clipboard messages either. I'll route mouse messages to `handleMouse` and the auto-scroll tick to `handleAutoScroll`, and return whatever command each produces. Those come before the key handling, just as the early return does today. For `tui::PasteMsg` and `clipboardPasteMsg` the handlers return an optional command. If they take the message I return that command. If they decline, it falls through to the rest of the dispatch, so other components can still see it. `clipboardImageMsg` goes into the else-if chain through `handleClipboardImage`, and a `clipboardCopyMsg` shows a "copy: " notice built from its error message.

Folded pastes mean the comment in `startTurnWithRaw` is no longer true. Instead of clearing `pendingPastes`, I'll keep the labels that actually occur in the restore text (`pasteLabelsIn(restore)`), so a restored prompt can still expand them. Tests should check three things: an unhandled paste still reaches the later handlers, a copy error shows up as a notice, and the paste labels in a restored prompt survive the start of its turn.